Our file helpers can write files but offer no way to read one. Reading a user-supplied path should never hang on a FIFO, never read a directory, and never pull in more than a caller-chosen number of bytes. Failures should be errors that say why.

The header today covers only the write side: atomic writes, exclusive creation, and resolving names inside a root. Anything that needs a file's contents would fall back to an ifstream or similar. That opens a FIFO with a blocking open, treats a directory as an odd stream rather than an error, and reads without bound. I want one declared helper that takes a path and an optional byte limit, defaulting to SIZE_MAX. For the default and the size_t type I pull in cstddef and cstdint. I'm not checking the path with std::filesystem before opening it. Instead I open with O_NONBLOCK and call fstat on the descriptor, so the open itself can't block on a FIFO and the type check applies to the file actually opened.

The read loops until it hits EOF or the limit and retries on EINTR. It reserves the smaller of st_size and the limit. A directory gets "is a directory", anything else that isn't a regular file gets "not a regular file", and open failures go through systemError. The tests should pin down several things. Binary bytes such as NUL and 0xff must round-trip exactly. A limit of 3 must truncate. A limit of 0 must give an empty string. The directory, the FIFO and a missing path must each throw a runtime_error whose message carries its reason.